The simulated capacitive sense chip models a finger the wrong way round. A touch currently raises the channel counts, and proximity and touch detection look at count minus LTA. The real part behaves the opposite way: a finger lowers the count, and the chip reports its delta as LTA minus count. Driver code and tests written against the simulator learn the wrong sign as a result, and a held finger drags the LTA upward when it should drag it down. The simulator should match the real device's polarity in the counts, the delta, and the LTA tracking.

Right now SimChip adds FFingerNow to the channel count in three places. FinishAti sets FUiCount to FBase plus the finger. UpdateChannels adds the finger to FUiCount. It also adds the finger to the wheel-mixed register count for channels below FingerChannels. UpdateProxTouch then takes the delta as FUiCount minus FUiLta. So the whole pipeline agrees with itself, but the sign is inverted compared with the hardware, where a finger takes counts away.

The fix is to flip the sign everywhere consistently. The finger is subtracted from FBase in FinishAti and in the FUiCount update. It is also subtracted from the wheel-mixed count before the clamp to 0..65535. The delta becomes lta minus FUiCount. Changing only the delta would turn every touch negative and break detection. Changing only the counts would do the same. Both must move together.

The clamp at zero matters more now. A strong finger on a low base could push the count down toward it, whereas before the clamp at 65535 was the relevant side. With FFingerNow at most a quarter of the base, it probably stays well clear. The prox and touch comparisons keep their form: delta must exceed the thresholds derived from registers 0x50/0x51 for the pair. Only the sign of the delta changes. I'll add a comment in UpdateChannels saying that a finger lowers the count and the delta is LTA minus count.

The LTA filter and the halt logic live elsewhere and probably just follow the count. A held finger should now pull the LTA down instead of up, but I should check that nothing in that code assumes a positive delta. The tests need to follow. The threshold test should compute the delta as register 0x30 minus register 0x20. The halt test should expect the LTA to fall more than 100 below its held value once the halt time has passed, with touch released as the baseline catches up.